The privileged helper's one-time setup has gaps. The polkit rule it writes only lets the "sudo" group skip the password, so administrators on distributions that use "wheel" or "admin" are left out. The action it writes does not refuse inactive sessions. There is also no way to undo the setup. When the helper refuses to start, because it is not root or because setup was requested through pkexec, the decision is buried in main and cannot be tested.

Wanted:
- A removal step that follows the same rules as setup.
- A rule that covers every common administrators' group.
- Start-up refusals that can be checked without running as root.

Today main checks whether the request parses, then refuses with 3 when geteuid() is not 0. After that it refuses setup with 2 when PKEXEC_UID is set. These checks are inline, so the only way to exercise them is to run the binary under different users. The current test instead calls InstallSetup against a temp folder. It checks three things: that the helper copy is 0755, that the action names the helper path with allow_any no, and that the rule mentions subject.local && subject.active and the "sudo" group. A failing source path is expected to produce an error that names it.

Several things push me to rework this test. InstallSetup is gaining a Machine argument, so the old call no longer fits. A removal operation is coming, and it must be held to the same rule as setup. The reason is that what pkexec may start must not be changed by something pkexec started. The rule also needs to cover "wheel" and "admin" next to "sudo". The action should say allow_inactive no as well.

I will pull the text of the action and of the rule out into pure functions, ActionText(helper) and RuleText(). I will also pull the start-up decision out into RefusalToStart(operation, euid, throughPkexec, code). It returns the reason, or an empty string when the request is allowed, and sets the exit code. main then only supplies geteuid() and whether PKEXEC_UID is present. Named constants kExitRefused and kExitNotRoot replace the bare 2 and 3, which keeps the header comment and the code in step. I prefer this to keeping a filesystem test around InstallSetup. The content checks don't need a disk. The refusal logic is exactly the part that is hardest to reach otherwise, and a pure function lets a table cover it.

One ordering matters. Setup requested through pkexec by a non-root uid should report "refused", not "not root". So the pkexec check for setup and removal comes before the euid check. Ordinary operations such as kDropCaches, kPauseTimers and kSetClock stay allowed as root through pkexec. Apart from that, any operation run without root, setup included, gets kExitNotRoot. Setup and removal as root without pkexec, meaning sudo, are allowed. The case table should pin all of these down, including the uid-1000-through-pkexec case. It should also check that the refusal text is empty exactly when the code is 0, so the two never disagree.

For the action, the test should find four things: the kActionId element, the exec.path equal to the given helper path, allow_any no, and allow_inactive no. For the rule, it should find the action id match, the local-and-active condition, and an isInGroup check for each of "sudo", "wheel" and "admin". Each group should be reported on its own when one is missing.

The installing itself loses its coverage here: copying the helper with mode 0755, writing the files whole, and reporting a missing source. It probably belongs in its own test that passes a Machine and SetupPaths pointing into a temp folder. Whether that exists, and how RemoveSetup is tested, still needs a look. main also has to change, to print what setup and removal did and to route the other operations to Perform with the Machine.